Our GIFT and Aiken imports read a narrower, stricter form than the learning platform that defined these formats. Files that come from the platform are rejected or misread: answer feedback, [html] text, "~%0%" answers, missing-word questions and CR-only line ends. Our own exports can also be misread by the platform, for example a multi-line Aiken question or text that looks like a choice or a format mark. The import should read both formats the way the platform does. It should say what it dropped from questions it still imported. Our exports should read back identically on both sides.

Today ImportGift accepts a tidy subset. It takes comments, blank lines, an optional title, an optional [moodle], [plain] or [markdown] mark, and the question text. The braces must hold one "=" answer, three "~" answers and an optional "####" reference. It also handles the listed escapes and ignores "$CATEGORY:". ImportAiken lets the question run over several lines before the choices. On export, GIFT escapes special characters and Aiken writes each stored question line as its own line. The header promises that Aiken gives back the same question lines.

That promise is the real problem. The platform's Aiken reader treats a question as a single line, and a second text line starts the next question. So a multi-line question we export is split there, and a multi-line question we import is not what the platform would see. I want our reader to follow the platform, not to be generous on its own terms. The Aiken export then has to join the question lines with a blank. The round-trip comment changes to match: answers and right answer come back the same, and the question lines come back joined into one. The reader also takes any line of a capital letter followed by "." or ")" as a choice, and it ignores a line of less than two bytes. ExportAiken therefore has to leave out a question with no text, a single character, or text beginning like "B." or "ANSWER:". It should report such a question rather than write something the reader would take another way.

On the GIFT side, the platform semantics widen what counts as a multiple-choice question. "~%0%" is a wrong answer. Text before the first answer marker is a "~" answer. Text after "}" makes a missing-word question shown with "_____". The last "####" starts the reference, and its lines are joined by a blank. [html] is a format mark too. A text without a mark inherits the question text's format, and HTML becomes the plain text a reader sees, line by line. The HTML conversion probably needs a look to confirm it fits this use. An unclosed "::" title is question text. Lines end at LF or CR LF, or at CR in a text with no LF. Exporting GIFT needs "[plain]" before a text that begins like a format mark. It should also stop writing kNoReferenceText as a reference.

Feedback ("=Paris#Right") and images have no place on a card. I could treat them as errors and skip the question, but the question itself is fine. I could instead put them in the errors list, but errors are tied to skipped questions. So ImportResult gets a separate notes vector in line order, and a note never means the question was dropped. Aiken's ignored one-character lines get a note too. A second text line reports the text before it, and "Answer: X" after the choices is reported with the question it ends.

This is too much for one file. The readers and writers split into GIFT and Aiken sources with a shared internal header: source characters with line numbers, a draft-to-question conversion, and a builder that collects questions, errors and notes. The import tests move out into separate GIFT and Aiken test files, and the shared helpers go into a support header.

Tests should pin down several things. Feedback must be dropped with a note while the question still imports. A "~%0%" answer and a missing-word question must read correctly, and the last "####" must win. CR-only input and CR LF must both work. An Aiken second text line must start a new question with the earlier text reported, and only the first character after "ANSWER:" should count. Exported Aiken must join lines and leave out the ambiguous questions. Exported GIFT must add "[plain]" where needed. The round trip should hold in both directions.